The viewer's line spacing setting currently goes straight to the editor with no bounds. A large negative value can shrink lines until no text is drawn, and a huge value makes lines absurdly tall. The spacing should stay within sensible bounds, and callers should learn which value was actually used.

Today SetLineSpacing splits extraPixels into an ascent half, extraPixels / 2, and puts the remainder into descent. It passes both to Scintilla with no check. If the value is negative enough to cancel the font's own text height, the line collapses and nothing is drawn. Nothing caps the upper end either. To bound the value I need the font's natural height, so I first reset the extra ascent and descent to zero and then ask for SCI_TEXTHEIGHT of line 0. Otherwise I would be measuring the spacing already applied.

I clamp the low end at min(0, 1 - natural), so a line keeps at least one pixel and a positive spacing is never raised. I cap the high end at 1000. I return the applied value as an int so callers can show or store what actually took effect. Callers that ignored the old void result still compile, though they probably should be checked. Tests should cover a very negative input (resulting line height 1), a huge input (1000), odd splits, and an in-range value returned unchanged.